TEditSession has grown into one class that owns everything: project files, the frame list, figures, and the figure-type and background registries. It is hard to read and to change safely. The wanted outcome is a session split into smaller parts, each covering one area, while every command behaves exactly as it does today. The callers in this figure builder also have to keep working against the split session.

The figure builder calls several session members directly. It uses FSession.DefaultEntryName to suggest a name for a new figure type and RegisterFigureType to store the type. It uses AddFigure to drop the finished figure on the canvas, and UpdateFramesForType to re-pose existing figures after a type is modified. The session is being broken up. Project file commands already move to their own class with the state shared underneath, and the frame and figure code leaves the core session file. That means these direct members move too.

The session keeps accessors, Registries() and Figures(), so I route each call through the part that owns it. Name defaults, type registration and the per-type frame update go through Registries(), and AddFigure goes through Figures(). The selector forms get the same treatment. I keep the calls' arguments and order unchanged. The TFrameStep guard in ModifyFigureType still wraps RegisterType and the frame update, so both remain one undo step. UpdateFramesForType probably belongs with registries because it is driven by a type change, but I should confirm that is where it landed.

Other callers of these members elsewhere still need a look. A test should show that adding a new figure from the builder still registers one type and places one figure. It should also show that modifying a type is undone by a single undo.